Today, every new nickname that sends us a line opens a private window of its own, and so does every channel someone else's join puts us in. With enough senders, this buries the client in windows. Separately, when we part a channel whose window stays open, the window keeps listing users, and closing it later tries to part again. New windows opened by others should be capped, with any overflow lines going to the Server window marked with the sender. A parted channel's window should show nobody and part nothing when closed.

PrintLine opens a private window for any unknown non-channel target when PrivateWindows is set, with no limit. onJoin opens a channel window for any join, whoever sent it. I need the documents to remember whether someone else's line opened them, so CChatDocBase gets an opened-by-peer flag that openWindow sets. The registry counts flagged windows in Add and Remove, which keeps the count cheap instead of scanning every window on each line. Add must also handle a document that replaces another under the same key, or the count drifts. PrintLine then compares the count with kMaxPeerWindows and prefixes overflow lines with the nickname in the Server window. The comment should also say that such windows open without taking the keyboard. That focus handling belongs to the front end and still needs a look there.

For our own part, onPart currently skips the sender==m_strNick case entirely. The channel document gets a left flag: set on our part after ClearUsers, cleared when we join again. Tests should check the count through add, replace and remove, the overflow routing at the limit, and the left flag across part and rejoin.